Visualisations such as a spectrum or a waveform have nothing to draw from, because the audio library offers no way to see what the output is actually playing. Callers need the most recent stereo frames of the mix as they are heard, readable from any thread. Reading must never stall playback, and it must give nothing when no output is open.

Right now the mix is built in MixAll and sent out, and then it is gone. The output thread cannot wait on a UI thread, so I'll put a lock-free ring on the Engine, OutputTap. Record stores the mix with relaxed atomic stores, then publishes a written count with release. A mutex or a copy under outMutex would be simpler, but it could block the feeder or the SDL callback. Read works back from written minus latency, so frames still queued in the card are left out. After copying, it checks that the writer has not run more than a ring ahead, and if it has, it copies again, up to a few attempts. Blocks longer than the ring keep only their tail.

In this file, Init and InitFile must reset the tap so a new output doesn't replay old audio. GetOutputData returns 0 for a null buffer, for a frame count of zero or less, or when no output is open, and otherwise clamps the request to 8192. A test on file output should pin down four things. Reading gives 0 before the first block is sent. After 300 frames are rendered it returns only those 300. After a longer render the frames match the tail of the WAV exactly. Reading gives 0 again after the output is closed.